The form window can currently be shrunk to any height, and every font shrinks with it until the controls are unreadable. The window should not get smaller than 0.85 of its design size, while layout and fonts still scale with it above that limit.

Right now the layout test halves the client height and expects every font to halve, and a drop-down list to keep the height its font gives it. Once the form enforces a minimum of 0.85 of the design geometry, a resize to half the height probably gets clamped at that minimum. The fonts would then scale by about 0.85, not 0.5, and the test's expectations would be wrong. So the test has to shrink to a height the window still accepts. Nine tenths of the design height is above the floor and still a real shrink.

I also want the test to assert scale_y, so a clamp cannot quietly make the font checks compare against the wrong factor. Integer division in design.height() * 9 / 10 can leave the ratio slightly off 0.9, so EXPECT_NEAR with a 0.01 tolerance fits better than an exact compare. The minimum itself is set in the form code, which I still need to look at. A separate test that resizes below 0.85 and checks the clamp would pin that behaviour down as well.